The cash journal window has two actions, cash deposit ("Kp berakás") and cash withdrawal ("Kp kivét"). Each one carries its own full copy of the same dialog handling: ask for an amount and a note, cap the note at 50 characters, record the entry, then reopen the journal. The two copies can drift apart when one is edited and the other is not. Both actions should share one flow and keep exactly the behaviour they have today.

Today berakas and kivetel in Tfrm_Cassa are line-for-line twins. Each builds a Tfrm_Inp2 and calls beallit with a title, a question, 0 and an empty list. Each sets the note editor's max length to 50 and returns if the dialog is not accepted. Each then calls a recording function with the amount and the note and finishes with ujraNyit(-1). The only differences are the two strings and which function records the entry: KasszaBerakas or KasszaKivetel. I'll pull this into one private member, penzmozgas. It takes the title, the question and a plain function pointer of type void(double, const QString&), and I'll declare it in the class header next to ujAkcio.

A function pointer is enough because both recorders are free functions with the same signature. That is probably true, but I still need to confirm that KasszaBerakas and KasszaKivetel take (double, const QString&) exactly, or the address-of will not convert. A std::function or a bool flag would also work. A flag would tie the helper to exactly two cases, and std::function adds nothing here. The order of steps stays the same, including the early return on cancel, so nothing is recorded and nothing is reopened. I'll add a short comment explaining the 50-character limit. A test should check that accepting the deposit or withdrawal dialog records through the right function with the entered amount and note, and that cancelling records nothing.